Every input controller in the editor has to implement one catch-all controller interface, so each link sits in the path of every kind of input. A key-only handler such as the navigation or shortcut keys still has mouse presses, moves and wheel turns passed through it, and nothing shows which link actually handles what. Each link should receive only the kinds of input it really handles: keys, mouse (including timer and scroll), or wheel. A chain with no wheel handler should report the wheel as unhandled. This keeps handlers small and makes the routing order easy to follow.

Right now TQzHMouseSelection, TQzHShortcutKeys, TQzHNavigationKeys and the test's RecordingLink all derive from TQzHInputController and fall back to its methods for anything they do not consume. In the mouse selection class that means MouseDown, MouseMove, MouseUp, the two wheel methods, Timer and Scroll all defer to the one base. TQzHInputChain::Relink walks the installed controllers from the last role to the first and links every non-null one into a single chain, then points itself at the head. So a controller that only cares about keys still has every mouse and wheel call pass through it.

The cause is the single fat interface. I could keep it and rely on its default pass-through methods, but then every link stays in every path and the type says nothing about what a link handles. I could also have each role register explicit per-kind pointers, but that duplicates bookkeeping. Instead I'll split the base into separate key, mouse and wheel interfaces, each with its own next pointer, under a common link type the chain stores. Relink then builds one chain per interface: a templated RelinkInterface walks the roles in the same reverse order, uses dynamic_cast to pick the controllers that implement that interface, links them, and finally calls Interface::SetNext on the chain itself. Timer and Scroll belong with the mouse interface, since the selection logic drives auto-scroll from them.

Because a class may now derive from several of these interfaces, an unqualified base call could be ambiguous, so each fallback names its interface: mouse calls, Timer and Scroll go to MouseInput, the wheel methods to WheelInput, key handling to KeyInput. TQzHMouseSelection's declaration probably needs to derive from both MouseInput and WheelInput, and that still needs a look. The two key handlers switch to KeyInput alone, their headers include the new link header, and Install and Controller on the chain take and return the common link type. Any caller of Controller that expects the old type also needs checking.

The test should install a keys-only link in the Navigation role ahead of a recording link in Grid. A key press must reach both in order, a mouse press must skip the keys-only link and reach only the grid link, and a wheel turn must return false because no installed link takes the wheel. The existing replacement and null-role tests should keep passing once RecordingLink derives from the key and mouse interfaces.